The relay connect path races the HelloAck read against the hello timeout on whatever executor the caller is on. If that is a multi-threaded pool, the losing branch can be cancelled from another thread while it is still using its cancellation slot. That is a data race that can corrupt or crash the handshake. The race has to be serialised so both branches and their cancellation take turns.

In connect, after the hello is written, the code awaits read_msg<HelloAck>(*control) || sleep_for(lim.hello) directly. The awaitable operators run both branches on the coroutine's executor. Whichever branch finishes first cancels the other from the thread it completed on. On a thread pool, that cancellation can land while the other branch is touching the same cancellation slot on a second thread, and a slot must never be used concurrently. The fix is to run the whole race on a fresh strand made from the caller's executor. The same strand-hop pattern already exists in the yamux on_strand helper, so I am moving that helper to a shared velmor_tunnel::detail header and adding a small wrapper that makes its own strand.

Other users need updating too. The yamux session and the ws connection switch to the new namespace. The device session, the local proxy and ws_connect stop calling co_spawn on their strands directly and use on_strand instead. The timeout behaviour stays the same: index 1 still means timed_out "hello". A test should hammer connect on a multi-threaded pool, both with a slow HelloAck that hits the limit and with a prompt one, and it should stay clean under TSan.